When only KAVRI_API_KEY is set, with neither KAVRI_ISSUER_KEY nor KAVRI_SIGNING_KEY, from_env wires no approvals and says nothing. Under observe-first, guarded activities then run without anyone being asked. The user should get a clear warning explaining what is missing.

Today from_env resolves the signing key, calls _maybe_connect_from_env, and then reads observe_first to default dry_run. If the API key is present but no worker key is, nothing ties the cloud to approvals: there is no approval_handler and no control_plane. With observe-first on, the guarded activities go ahead silently. The user who set KAVRI_API_KEY probably thinks approvals are live, so the silence misleads them.

I'll log a warning through kd::log right after the connect step, before observe_first is read. It fires only when signing_key is none, KAVRI_API_KEY is non-empty, and there is no usable approval_handler override. An explicit approval_handler of None counts as absent. A caller who passes their own handler has wired approvals and should not be warned. I warn rather than raise, because an API key alone may still be used on purpose for other things. The message names both env vars so the fix is obvious. Tests should cover four cases: API key alone warns; adding KAVRI_SIGNING_KEY or KAVRI_ISSUER_KEY silences it; a non-None approval_handler silences it; an empty API key does not warn.